The panel's input handling reaches into one shared, writable bag of view state for everything it needs: sleep, the open popup, the client area, readiness, edit mode, the current plan, the pressed pad object and the edit-mode selection switches. That makes input hard to reason about and forces the edit-mode test double to fake the whole bag. The rule for which objects can be picked in edit mode is also written twice, once for hit-testing and once for the edit overlay, so the two can drift. Input should depend only on the few facts it actually uses, and the pick rule should live in one place.

Today `PanelInput` starts most handlers by taking `ViewState& state = host_.state()` and then reads and writes raw fields. `press` checks `sleepState != 0`, `popupObject`, `clientRect.right` and `notReady != 0`, and clears or sets `pressedPadObject` directly. `release`, `move` and `doubleClick` test `editMode`. The static `hitTest` and `objectLiesAt` take the whole state, although they only need the current plan, edit mode and the three `select*` switches. Any caller, including `FakeEditSeam`, has to build a complete `ViewState` to drive them. The renderer's `selectableInEditMode` repeats the same switch on `ObjectNature` that sits inside `hitTest`.

I want each question answered by whoever owns the answer. Sleep comes from the sleep controller (`sleep_.asleep()`). The current plan comes from the navigator. Client rect, readiness, edit mode and the edit filter come from narrow `PanelHost` queries. The popup and the pressed pad object move into a small selection object that the host exposes. The pick rule becomes one `EditFilter::picks(object)`, which both hit-testing and the renderer's overlay call. An `EditFilter` value can be handed to the static `hitTest` and stored in the fake, which is better than passing three loose ints. I could keep `ViewState` and only add accessors, but input would still be able to write any field, and the fake would still carry the whole struct. Narrow queries are the point.

The pressed-pad handling needs care. In both `forgetLostPress` and `releaseOnPlan` the field is cleared before `dispatchGesture(GestureKind::Press, ...)` runs, because the action may run a message loop of its own and re-enter input. A single "take" operation on the selection, which returns the object and clears it at once, keeps that order and removes the chance of forgetting the clear. I'll keep the comment about why.

`hitTest` splits in two. A static form takes the plan, the edit-mode flag and the filter, so the fake can call it with its own fields. A const member form feeds it `navigator_.currentPlan()`, `host_.editMode()` and `host_.editFilter()`. Outside edit mode, pickability stays `object->detection != 0`. `objectLiesAt` only needs a `const Plan*`, and a null plan still yields false. The null-plan guard in `hitTest` stays as well.

Other code has to follow. `PanelHost` grows `clientRect`, `notReady`, `editMode`, `editFilter`, `panelHidden` and `selection`, and `EditSeam` gains `currentPlan` and `setEditFilter`. `FakeEditSeam` drops its `ViewState` for a current plan pointer, a rect, an editing flag, a filter and a selection, and its `retire` tells the selection to forget the object, where it used to null `selectedObject`. The renderer still receives a `ViewState`, but reads `editFilter` and a sleep stage from it. Whatever fills that state, presumably the view, must now source the values from these owners. The include of `ViewState.h` goes away here, replaced by the filter and selection headers.

Tests should pin down the static `hitTest` with a filter that allows each nature in turn, and outside edit mode with and without `detection`. They should check that a press while asleep only wakes, and that a press with a popup open picks a value and goes no further. A pad press should fire exactly one `Press` gesture on release and also when the pointer is lost, with the selection empty afterwards. Finally, retiring a selected object through the fake should leave nothing dangling in the selection.